When registering or unregistering a module fails, the registration tool prints the error code and then at most whatever problem re-reading the registry file turns up. That covers a corrupt file. It says nothing useful when the registry file is owned by another user and this user may only read it, or when a key is nested deeper than the registry accepts. The tool should name those causes and say what to do about the first one. Also, when the module is given as a bare name found on the library path, the tool should register the file the loader actually used, as an absolute path.

Today, when the entry point returns a failing HRESULT, main prints the generic "loaded but the call failed" line. It then calls registryKeyExists on ClassesRoot "CLSID" so that this process reads the same registry file, and prints registryProblem() if it is not empty. That path only catches problems with the file itself, such as a corrupt one. The module keeps its own registry state, so a refusal it met while writing is invisible to this process. An access-denied change against a read-only file, or a key past kRegistryMaxDepth, leaves a file that reads fine, and the user gets nothing beyond a hex code.

The only thing that carries the module's reason across is the HRESULT. The registry codes seem to travel as 0x8007xxxx, which is the same packing lookupFailure uses elsewhere (0x80070000 | code). So I check for that facility prefix, take the low 16 bits as the registry code, and compare them with kRegistryAccessDenied and kRegistryTooDeep. For access denied I also need registryFilePath() to be non-empty, so the message can name the file. The message suggests registering as the file's owner or using one's own file through VK_REGISTRY. For too deep I print kRegistryMaxDepth with %zu, which assumes it is a size_t constant; that needs confirming in the header. Anything else falls back to the existing re-read. That path still matters for corrupt files, whose problem text now includes the line number. I capitalise the first letter of that text and end it with a period so it reads as a sentence. I move all of this into its own function, explainRegistryFailure, which keeps main short. The file needs <cstdint> for the fixed-width types.

An HRESULT that is not in the 0x8007 facility gets code -1. That matches neither constant, so it goes to the fallback, which is the right behaviour for module-specific errors. An empty registry path with access denied also falls through, and will probably print nothing.

Separately, the module path is being made absolute with realpath before loading. A bare name resolved by dlopen through the library path may not resolve against the working directory, however, so what gets registered could point nowhere. After finding the entry point, I ask dladdr for the entry's dli_fname and realpath it into the same `absolute` buffer. If dladdr or realpath fails, the earlier path stays. This has to happen before calling entry(), because the module presumably reads that path while registering; I should check how it reaches the module.

Tests should pin these cases. A module failing with the access-denied code against a read-only file prints the file name and the advice. A too-deep failure prints the limit. A corrupt file still prints its capitalised problem. A bare module name on LD_LIBRARY_PATH is registered under its absolute path.